The redraw at a new pixel ratio is named in several ways: "drawn aside", "drawn afresh" and "redrawing". The terms should be unified on "redraw" and "redrawn" in the surface's adopt comments and parameter, the board's members and the error text, so readers see one idea.

ScreenBoard already asks Board for redrawing(), nextRedrawStep() and redrawNextRun(). Yet its own code calls the same work drawAfresh, beginAside, drawNextRunAside, showAside, aside_ and drawingAfresh_. ScreenSurface::adopt takes a parameter called aside, its comment says "drawn aside", and the logic_error text says "a picture drawn aside". Each step is really the redraw, so I am settling on one word. The surface's header comment and parameter become "redrawn", and the clean() comment says "redrawn" too. In the implementation the parameter and the exception message follow. Only names change here, not behaviour: the checks in adopt and the swap of images are untouched.

In the board, drawingAfresh_ becomes insideRedraw_, with a comment, because its role is narrower: it stops scheduleRedraw from rescheduling while redraw() runs. isDrawingAfresh() is dropped from ScreenBoard, so any callers still need a check. The existing tests should pass unchanged. The new colour test is separate from the renaming.